The problems list for script checks doesn't keep up with the active script. After the last script window closes (e.g. with Close All), the list still shows the old findings. It should always reflect the active script and go empty when no script is left.

Right now UpdateProblems fills rows only when there is an active editor state, checks are enabled, and m_problems->isVisible(). When an editor is destroyed, the destroyed handler just erases it from m_editors and nothing refreshes the list. So closing the last script leaves the stale rows in place. isVisible() also returns false whenever an ancestor is hidden. That probably hides findings in cases where the panel itself was never hidden, for example in a test or while the main window is not shown. Using !isHidden() keys the decision off the panel's own hidden state instead.

For the destroyed case I'll call UpdateProblems after erasing, but deferred with a zero-delay singleShot on this. During destruction, the activeEditor hook may still report the dying window, and StateOf would then miss it or the document manager would not yet have picked the next active document. Deferring lets the active script settle first. The test should pin two things down. First, activating a different document switches the row count: zero for a clean file, three back on the faulty one. Second, after cmnuCloseAll the count eventually drops to zero, which needs QTRY because of the deferral.